When a server does not answer a connection attempt, an HTTP session hangs for a long time before it gives up, far longer than it would wait on a stalled transfer. Connection attempts that never come up should fail about as quickly as stalled transfers do, so callers are not left waiting.

The CHttpSession constructor sets up the curl handle with a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is set to kLowSpeedLimit and CURLOPT_LOW_SPEED_TIME to g_lowSpeedSeconds, so a transfer that crawls is aborted after that many seconds. Nothing bounds the connect phase, though. While the connection is being established no bytes move, and that phase falls to libcurl's own connect timeout, which defaults to five minutes. A dead or filtered host therefore blocks the session far longer than a stalled download would.

The simplest consistent fix is to set CURLOPT_CONNECTTIMEOUT from the same g_lowSpeedSeconds value. That keeps one user-facing knob and avoids a new setting. I read it with load() at construction time, as the low-speed time already is, so sessions built later pick up a changed value, while existing handles probably keep their old one. A zero value still needs a look: to curl it means the default, so the five-minute wait would come back. Signals stay off, and the nearby comment says the time-outs are kept without them. A test should point a session at an address that never accepts and check that it fails within about g_lowSpeedSeconds.